Replaying a recorded battle leaves the record's settings in place after the replay closes, so the player's next game uses the record's navy and reveal choices instead of their own. The replay also ignores the player's current language and sound. It should play the battle as recorded, but in the player's language and sound, and give back the player's own settings on close.

Right now Replayer::Open runs Replay on the record, but into a local Settings rather than context_.settings. ShowAt replays into context_.settings on every move. Close never restores the settings, so whatever the record held, such as HomeNavy or RevealOption, is still in force for the next game. Each replayed move also overwrites Language and SoundOption with the recorded values, so the replay speaks whatever language the battle was recorded in.

My plan is to capture context_.settings in a new players_ member at Open and assign it back in Close. I will add a small helper in the settings code, KeepPlayersChoices, that copies Language and SoundOption from the player's settings onto the settings being played. ShowAt calls it after each Replay, because every move rebuilds the settings from the record. ResumeUnfinished has the same problem and should use the helper too. The test should change the navy, language and reveal lines in the settings file after a battle, open the replay and step forward. It then checks that the navy and reveal match the record while the language is the player's, and that after Close the navy and reveal are the player's again.